When the singer editor library reports an error or asks a question, its message boxes do not appear through the host application's Qt interface. The program installs its own message box handler, but this library carries its own copy of the platform layer, so that handler never reaches it. Messages from the library should show as ordinary Qt message boxes over the active window, with the matching icon and buttons. Whatever button the user clicks should be returned to the caller, and closing the box any other way should give the default button's answer, so the library's yes/no/cancel decisions keep working.

Right now MOLKA_OpenDialog checks that the module is initialised and that its pointers are valid. Further down, once it knows a dialog has to be shown, it looks up the QApplication and checks that it is running on that application's thread. If not, it calls cx::MessageBox with an MB_OK | MB_ICONSTOP message. That cx::MessageBox comes from the library's own copy of the platform layer. The host program's message box handler is registered in the program's copy, so it probably has no effect here, and the library's boxes fall back to whatever that copy does by default, not a Qt box parented to the editor.

My plan is to register a handler in this library's copy through cx::SetMessageBoxHandler. The handler builds a QMessageBox parented to QApplication::activeWindow() and maps the icon nibble (flags & 0xF0) to Critical, Question, Warning or Information. It maps the button nibble (flags & 0xF) to OK/Cancel, Yes/No/Cancel, Yes/No, or plain OK, pairing each Qt standard button with its cx::ID* answer. cx::DefaultButton(flags) picks the default button and is also the answer when the user closes the box without clicking. After exec I compare clickedButton() against each added button and return the matching answer.

The handler has to be installed from the GUI thread with a real QApplication present, because QMessageBox cannot be built anywhere else. The entry point already knows when that holds, so I install the handler in MOLKA_OpenDialog right after the initialisation and pointer checks, guarded by a static flag so it happens only once. To avoid looking up the application twice, I move the qobject_cast to that point and let the later thread check reuse it. An exported init function would be another place to register it, but it might run before the QApplication exists or off its thread, so the first dialog call on the GUI thread is the dependable point. This has a consequence: if the very first call comes from the wrong thread, the "needs the application's window thread" box still goes through the library's default path. That is acceptable, because a Qt box cannot be shown from there anyway.

Edge cases come next. If the dialog was never opened on the GUI thread, there is no handler and behaviour stays as it is now. The static flag is not synchronised, but it is only set on the GUI thread. Flags without a recognised button type fall back to a single OK button. An unknown icon value leaves the box without an icon. If the default answer from cx::DefaultButton matches none of the choices, no default button is set, and that value is still returned when the box is dismissed. I need the includes for QMessageBox, QPushButton, string and vector. I should also check that the library's platform header really exposes SetMessageBoxHandler and DefaultButton with this signature.

A test should call MOLKA_OpenDialog on the GUI thread and then trigger a library message. It should confirm a QMessageBox appears with the right title, text, icon and buttons. Clicking each button should return IDOK, IDCANCEL, IDYES or IDNO as expected, and closing with Escape should return the DefaultButton answer. It should also cover that a first call from a non-GUI thread does not install the handler, and that a later GUI-thread call still installs it.